Some test bodies put a gtest assertion directly after a bare `if` on the same line. The formatter and linter flag these lines, and a macro-expanded `EXPECT_*` under an unbraced `if` can trigger dangling-else warnings. The goal is for every such conditional check to sit inside braces, so the tests build cleanly and stay consistently formatted, with no change to what they verify.

In the hand panel test, two checks sit under bare `if`s. One is the overlap check between a tile and the tile before it, which runs only when `i > 0`. The other is the band width check against 682, which runs only when `q == 0`. `EXPECT_GE` and `EXPECT_EQ` expand to gtest's own if/else construct, so an unbraced outer `if` invites dangling-else warnings. It also reads ambiguously to the formatter's line-length rules. The same pattern appears in other test files, and they need the same treatment for consistency. That includes `ASSERT_EQ` under `if (row.otherOwner)`. The include order and comment alignment in those files also want tidying so the formatter stays quiet.

I will wrap each conditional assertion in braces instead of rewriting it as an unconditional check with a ternary. Braces keep the failure messages, which stream `i`, the row name or the coordinates, exactly as they are. They also keep the conditions exactly as they are. No behaviour should change: the same checks run under the same conditions. The proof will be that the existing test suite still passes unchanged and compiles without the warning.